When the lookup server refuses a HEAD request, because of a bad Host line, an asterisk-form target or a target over the length limit, it still sends the refusal page as a body. A HEAD client reads no body, so it takes those bytes for the next answer and the connection's responses get out of step. Refusals of HEAD should carry a head only.

Today AnswerRequest returns RefusalAnswer(400) or RefusalAnswer(414) before it has even worked out whether the method is HEAD. That check happens only afterwards, for the normal and 405 answers. So a HEAD request that fails the Host check, the origin-form check or the kMaxRequestTargetBytes limit gets an answer with its body sent. RFC 9110 section 9.3.2 says a HEAD answer has no body, and a client that follows it will read the page as the next response. My fix is to compute `head` first and route all three refusals through a small lambda. It takes RefusalAnswer(status) and sets sendBody to !head. That is simpler than patching each return, and the refusal head itself stays as RefusalAnswer builds it.

The table test should pin down three HEAD cases. HEAD with no Host must give 400, HEAD with "*" must give 400, and HEAD with the overlong target must give 414, each with no body. The existing GET refusal rows still expect a body. I'd keep the other columns as they are for GET.